When a TIFF file's EXIF directory contains a field with no values (count 0), such as an empty UserComment, the field currently does not survive into the EXIF block the reader produces. The entry should be kept, tag and type intact, with an empty value, so that the EXIF metadata round-trips faithfully instead of silently losing fields.

The reader walks the EXIF directory pointed to by tag 34665 and rebuilds an EXIF block in io.Params.Exif.Raw. A field whose count is zero is probably treated as having nothing to copy and gets skipped, or else it trips a check that assumes at least one value. Either way its entry disappears from the rebuilt block. The fix belongs in the code that reads EXIF fields into the block: a zero-count field should still produce a directory entry, with its tag, its type and a count of 0, and no value data. Dropping it is tempting because there is nothing to store, but it loses metadata the file explicitly carries. I still need to check that offset and value handling copes with a zero length, so that nothing reads past the entry or points to stray data.

For the test I build a two-pixel gray strip at offset 8 and put an EXIF directory right after it at offset 10. It holds a single UserComment entry (0x9286) of type 7 and count 0. Then I search the raw block for the eight bytes of tag, type and zero count. That confirms the entry is present with its count preserved, and it does not depend on where the entry lands in the block.